Every place in the Quillane effect that needs a host API repeats the same inline check: "if there is an API manager, ask it for the API, otherwise use nothing." The effect does this for parameter creation, retrieval, setting and custom actions, and it does the same in the code that opens Quillane. It is noisy and easy to get slightly wrong. I want one consistent way to ask for a host API, one that returns nothing when the host cannot provide it. Behaviour must stay exactly the same. While there, tidy the file's standard includes.

Right now each call site spells out `_apiManager ? _apiManager->api<X>() : nullptr` by hand. That happens in `addParameters`, twice in `parameterChanged` (retrieval for push buttons, setting for `SelectLut`), in `saveLut` and `loadLut`, and in `openQuillane`. There is one inconsistency. In `saveLut` and `loadLut` the `FxCustomParameterActionAPI` handed to `ParameterAction` comes from `_apiManager->api<...>()` with no guard. That works only because an earlier early return on a null settings API implies the manager exists. It holds, but the guarantee sits one step away from the call that relies on it.

I want a small private member template on the class, next to `_apiManager`, that does the null check once and returns `Api*`. Making it a const member template lets any method, const or not, use it, and the type parameter keeps each call site to one short expression. I'm not caching the pointers in members. The existing code fetches each API at the moment of use, and I'd rather not change when the host is asked, since I can't be sure every API is valid for the effect's whole lifetime. A free function taking the manager would also work, but every call would have to pass `_apiManager`, which brings back part of the noise I'm removing. A short comment on the helper should say that it fetches at use time and may return null.

Edge cases stay as they are. Where a lookup yields null, the callers keep their current handling. `addParameters` returns false. `saveLut` and `loadLut` return early without touching the instance. `parameterChanged` skips the button reset or the name sync. In `saveLut` and `loadLut` the action API now goes through the same guarded path. Given the settings check before it, that gives the same pointer as before. It just no longer depends on that ordering. Whether `ParameterAction` itself copes with a null action API is something I should check, but nothing here changes what it receives.

Beyond the header and this file, `openQuillane` in its own source file needs the same swap for its action and temporal-image lookups. As for includes, `<iostream>` looks unused here, so I'll drop it. I'll add `<algorithm>`, which the file probably relies on indirectly today. That is worth confirming with a clean build.

This is a refactor, so a test should pin down that nothing observable moves. With a host that provides every API, parameters are created, buttons reset to false, and a LUT saves and loads the same way. With no API manager, `addParameters` reports failure and saving or loading leaves the instance untouched, without crashing.